The RefPtr tests never check filling a pointer directly from a runtime-style factory that hands out one new reference through an out parameter. Reusing an already-filled pointer this way must not leak the old object or count the new reference twice. Pin both down.

The existing tests cover adoption and last-reference deletion, but not handing RefPtr's slot to a factory that writes one owned reference into it. Elsewhere the code still goes through a raw pointer and RefPtr::Adopt, as with the INSSBuffer chunk. Passing held.Put() straight to the factory avoids that temporary, but only if Put behaves exactly right. Two mistakes are easy: AddRef'ing what the factory writes, which leaks a count, or handing out the slot without first releasing what is already held, which leaks the object.

I'll write a small CreateCounted factory that news a Counted into the out pointer. Then I call Put twice on one RefPtr. After the second Put, the first object must already be dead (deaths is 1), the slot must read nullptr, and the pointer must test false. After the factory runs again, AddRef returning 2 and Release returning 1 show that exactly one reference is held. Leaving scope brings deaths to 2.